Every press of an AI work action currently starts its own detached thread. Nothing tracks these threads, and nothing waits for them. When the assistant begins exiting, a relay can still be running against state that is being torn down, and a press made during the exit still starts a new one. Relays should be serialized and stopped as part of the exit. The exit should wait only a short, bounded time for a relay that is in flight, and presses made after the exit starts should be dropped.

Right now each press creates a detached thread with base::spawn_named named "quelto-ai-work-action". That thread calls assistant::relay_ai_work_action with the moved action and deps. If the spawn is refused, that press is lost. mark_assistant_exiting only calls assistant_runtime().mark_exiting(), so a detached relay is never joined and can outlive the shutdown. Because there is one thread per press, rapid presses can also run concurrently. I want one owner for all relay work. It queues presses, runs them one at a time, and can be stopped. I'll route presses through assistant::work_action_relay().post and keep the fire-and-forget contract by ignoring its result. A post made after the exit has begun simply drops the press. I considered keeping the detached spawns and adding a counter to wait on. A worker with an explicit stop is simpler, and it stops spawning a thread per press.

On exit, I mark the runtime as exiting first and then call stop with a deadline of default_clock().now() plus kRelayJoinBound, which is one second. The exit must not hang on a slow request. A relay in flight is expected to be cut short by its own limit, but that limit still needs checking. The new work_action_relay header and its implementation must exist. Tests should pin down four things: presses run in order, a post after stop is refused, stop returns by its deadline even when a relay blocks, and calling stop twice is harmless.